A few lines in the benchmark program (the book-size printout and the table of typed queries) run past the project's line-length limit, as does a long return expression in a related search helper. Rewrap them so the code matches the usual style, with no change in behaviour.

The benchmark's main function prints the size of the data file in one long call. That call nests a cast around std::filesystem::file_size, which wraps zelmara::findDataFile, and it stretches well past the width the rest of the file keeps to. The queries array wraps its four QStringLiteral entries at an awkward point: three sit on the first line and "ёжик" is alone on the second. The helper findPlainly returns a ternary that is too long for one line. None of this is a bug. It is purely about layout, probably to satisfy the formatter's column limit.

I am breaking the printf after the format string and putting the cast on its own continuation line. The queries become two entries per line. The ternary splits before the colon, with the colon aligned under the question mark. The tokens stay exactly the same, so output, query order and search results do not change. No test is needed beyond the build still succeeding. Rerunning the formatter afterwards should produce no further changes.